When a unit stops answering, the gateway's log only says that the unit went offline. It gives at most the host's failure text and never the line-level cause, such as the unit not answering at all. Operators need the log line to say why the unit dropped.

Today Poll and CatchUp pass m_Host.TakeFailure() straight to Offline. That text describes the operation that failed, for example "VORN read operation failed.", but drops what m_Line.LastResult() knows, such as "no answer". I want one helper that takes the host failure and appends the line result's text in parentheses. There should be a single space only when a host reason exists, so an empty host reason doesn't leave a leading blank. The helper should skip OLineResult::Ok, which means nothing went wrong on the wire. It should also skip Exception, since the unit did answer and the host text probably already covers it. All three Offline call sites that used TakeFailure switch to the helper. LineDown keeps its fixed "the line is down" reason.

The existing test only matched the prefix "line server: unit 9 offline", so any reason text would pass. I tighten it to the full expected message: "line server: unit 9 offline: VORN read operation failed. (no answer); trying again every 10 s". That pins the reason text, the parenthesised line result and the retry wording. The retry suffix probably already comes from Offline's own formatting, which I still need to confirm.